The run now streams points from the library's look-ahead generator, but the end-to-end `vexo run` tests still describe the old planner. They expect a fixed "2500 segments" count, treat a dwell as a gap in trace time, and describe short segments as continuing in separate paths. These expectations no longer fit how the machine moves. The tests should check what the run does now: one continuous stream with a point every tick, and dwells that stand still at the corner. They should also check motion quality against the user's `--accel` and `--tolerance`, and confirm that `vexo check`'s time estimate matches the run.

Today `LongFileIsQueuedAsTheSegmentsRun` looks for the literal "2500 segments" in stdout and requires the progress total to be at least 2500. With the generator, preparation merges lines and blends joins into elements, so the element count is no longer one per file line. Checking for the literal number would pin an internal detail. I'll read the count from the header instead ("N elements from line 2 to line 2501") and require the progress total to equal N exactly. That is stronger than `>= 2500` because it ties the header and the progress together. The checks that progress runs in order, ends on the last element and ends on line 2501 stay as they are.

The corners-and-dwells trace test assumed a dwell shows up as the widest time gap between two rows, falling between line 4 and line 8. Now the generator keeps emitting points while the axes hold, so time has no gap. I'll follow consecutive rows with identical x and y and accumulate how long they stand. The longest stand should be between 0.5 and 5 s, and it should sit at (10, 10). I'll also require every step between rows to stay under 0.02 s, which says there is a point every tick. The checks on the first and last line numbers and on increasing time stay.

The comment on the 5000-tiny-segments test has to change too. Those segments are far shorter than one point's travel, so the generator's queue fills and drains within one stream, not across further paths. In the fault cases, I'll move the `unheard` fault on module 2 from after=200 to after=300. The point timeline has changed, so the fault probably needs to land later to still hit mid-path and produce "the Y axis missed a batch of points". I should confirm this against the simulator's fault counting rather than assume it.

The real gap is that nothing end to end checks the motion against the limits the user sets. I'll add a test over a short polygon at F3000 with a `G4 P0.3` after the second corner. It uses `--scale 1000 --axes 1,2 --accel 400 --tolerance 0.02` and `--sim-speed 4` with `--trace`. The same motion flags go to `vexo check` so the estimate comes from identical settings.

On the trace, I'll take the tick as 16384 µs and a count as 1e-3 mm, and compute second differences divided by tick squared. Quantising to counts can add up to two counts per axis. So the hard bound is 400 plus √2·2·count/tick², and fewer than a tenth of the points may exceed 400 at all, so rounding cannot hide a real overshoot. Every point must lie within 0.02 plus 1.5 counts of some programmed line, measured as distance to the clamped segment. The last point's time plus one tick must be within 1% of "Estimated time". That checks that check counts the same points the run makes.

Edge cases: the second-difference loop skips the first and last points. The dwell adds zero acceleration and stays on the corner. Standing detection relies on exact equality of parsed coordinates, which holds because positions are whole counts. I'll also need `<algorithm>` for `std::clamp`/`std::max` and `<array>` for the point tuples.